A test can pass even when the program under test ends partway through. When EndProgram runs outside a death test, the process exits with status 0, so whatever the test had checked, or never got to check, still counts as a pass. Such an ending should always fail the test, with a message saying where the program ended. Death tests, which expect the ending, must keep working. Existing tests that only pass because of this gap must be corrected so they still check what they mean to.

Today EndProgram ends the process with status 0. Outside a death test, a test that runs into it just stops, and gtest sees a clean exit. The main test runner already installs the message shower, the modal window watch and StopAtFirstFatalFailure once, before RUN_ALL_TESTS. I want one more call of the same kind. Unless the process is a death-test child, it hooks the program's ending so the ending records a failure and ends the test process with a clear message. I prefer hooking the ending itself over adding checks inside individual tests, because the gap is the same in every test. Death-test children must be left alone, since they exist to see that ending.

With that in place, tests that quietly depended on the program ending will start failing, so I need to go through them. The drill test for two-digit numbers seeds Nouns.lxd with four nouns (01, 10, 12, 99) and then begins the drill with "5" in beginShown. That is probably too few items for a five-item drill, and I suspect the program reaches an ending there. I still need to confirm this against the drill's rules. The fix is to add a fifth noun, 09 e)nne/a, which also covers a single-digit number below 10 alongside 01.

The test must then pin down the full new set. The main list shows rows 0, 8, 9, 11, 98 and 99. The drill list gets "09 " followed by row 8's text, placed between 01 and 10. NounPrefs.lxp is saved as "01,09,10,12,99,100" after EndQuizButton. Once this passes, the test shows it runs to the end without the program stopping.